The default bodies of the virtual methods in AudioSource pack several statements onto one line, for example Open's parameter cast and return together, and Read's three void casts. This breaks the one-statement-per-line layout used elsewhere. Reformatting would make the base class easier to read and diff, with behaviour unchanged.

AudioSource's fallback implementations are written compactly. Open casts name to void and returns 1 on the same line as its signature. Read puts its casts of buffer, length and loop on one line before returning 0. Nothing is wrong with what they do: Open still signals failure with 1, and Read still reports zero bytes of real data. The problem is only layout. Multiple statements on a line get in the way of line-oriented diffs and probably of a formatter or style check. I'm splitting each statement onto its own line and keeping the slot comments attached, so the vtable ordering notes stay readable.

I'm leaving Rewind's empty body as is, because it has no statements to separate. I'm also not dropping the void casts in favour of unnamed parameters, because that would change the signatures' readability and go beyond a formatting pass. Behaviour is identical, so no new test is needed. Existing tests that rely on Open returning 1 and Read returning 0 should keep passing. Other headers may need the same treatment, and those still need a look.